The data directory is moving out of the temporary-files location into the user data location. Benchmarks still only redirect TMPDIR to a scratch folder, so they would now read and write the user's real library. They must keep every location they touch private to their scratch folder.

This benchmark opens corpus books and a generated 300-document book. Before QApplication exists it creates a QTemporaryDir and points TMPDIR at it. That kept its data private only while chooseDataDirectory built on QStandardPaths::TempLocation. Now the data directory comes from GenericDataLocation, which on Unix follows XDG_DATA_HOME. A run that sets only TMPDIR would lay its bookcase and highlights over the user's own. The thumbnails, comparison and bookcase start-up benchmarks share the same line, so I am putting both variables into one helper in the shared bench header. It takes the scratch path and sets XDG_DATA_HOME to a data folder beneath it.

The call still has to come before QApplication and before lf::ensureDataDirectory. The header comment should stop speaking of a private TMPDIR and say a private data directory. Since TMPDIR stays under scratch too, the legacy directory is covered as well. A run should leave the user's data directory untouched.